The payment page test that SIGKILLs the helper process and then waits for it to disappear uses its own fixed 30-second limit. Its wait should follow the same shared test bound as the suite's other waits. Then a busy machine is treated the same way everywhere, and the test no longer depends on a number chosen for this one place.

In the SIGKILL branch of PaymentPageEnds, the test checks that the child pid is real and is not our own process. It kills that pid and then asserts that `gone.wait(30000)` returns true. That literal is the only wait in this branch with its own bound. The rest of the suite is moving to `dw::test::kEventGuardMilliseconds`. For example, `waitForFinished(120000)` in the unsettled-purchases test and the five-second delay in one eBay test now use it. Keeping 30000 here means this test can fail, or wait, on a different scale from its neighbours.

I'll replace the literal with the shared constant. I won't add a second tuned number, so a slow machine has one place to adjust. This file also needs `platform/network/HttpClientForTesting.h`, like the other pay-sheet tests. That header probably provides, or pulls in, what these fixtures now share. I still need to check whether the constant reaches this file through that header or through `PaySheetFixture.h`. The assertion itself stays as it is: the killed process must be reported gone before the guard expires.